Today a second animation creation can be started while another is still running. Both then share the one progress window and its STOP button. The second worker thread can also outlive the first, whose end hides the progress and says all is over while work is still going. Only one creation should run at a time. A request made while one runs should do nothing, and its completion callback should never be called.

At present, creation::Run sets g_running to true and starts a QThread. It never checks g_running before doing so, so a second call simply starts another worker. When the first thread finishes, its handler hides the progress, clears g_running and calls done, even if the second worker is still running. The fix is to return early when g_running is already set, before anything else is touched.

I also want to rework the end of a creation. The current finished handler deletes the thread with deleteLater. A deferred delete waits for an event loop that may never run again if the program is quitting. So I'll gather the thread and its pressed, finished and quitting connections into one shared record. The end routine runs once, from either the finished signal or aboutToQuit. It disconnects everything, waits for the thread, deletes it at once, hides the progress and clears g_running. done is called only when the finished path is the one that ends it.

The test starts a first creation whose work polls for up to 500 ms to see whether the second work has run. It then tries a second creation and waits. It checks that the first's done was called and that the second's work and done never ran.